When feeders and 0.38 kV lines are imported from an exchange file, samples, loads and results can refer to a sample date the file does not carry. They can also refer to a date the user did not choose. Today such data can end up stored under some unrelated date that the target database already has, and nobody is told. Data of dates that are not imported should be left out. Dates missing from the file should be reported in the error list for the placed feeders and lines. A date that only the placed 0.38 kV lines have data for should still be imported. 0.38 kV loads of nodes that were not stored should be reported as left out too.

Today WriteSampleDatesToBD keys only the dates the import carries, meaning those checked or grey for any kind. It then re-keys feeder and 0.38 kV samples and results to those keys. DateKnown just asks all.SampleDateExist. Any date key nobody re-keyed keeps its file value. That value can coincide with a target key, so the data probably lands under the wrong date. The header comment has to state the new contract. Dates that only placed 0.38 kV lines have data for are keyed as well. Everything else is left out, and the dates the file lacks are named. None of it is stored under a target date.

Callers elsewhere need two questions answered. SampleDateKnown tells whether an ident is an imported date, and after re-keying it is one the target has, so DateKnown can forward to it. SampleKindWritten tells whether the options carry a sample's kind, which is samples chosen for the import plus the kind for that feeder. Reporting should only happen for data that would really have been written. The alternative of dropping data silently loses information the user expects. I add a WriteLVSamples overload that takes a std::vector<bool> indexed by node. With it, loads of nodes the target refused are named as left out rather than written against a missing node. That is why <vector> is included.

A test should check several cases. A sample whose date is absent from the file must be neither stored nor mapped to a colliding target key, and it must produce an error. A file date that was not chosen must be dropped without a message. A date used only by 0.38 kV lines must be imported. Loads on unstored nodes must be reported.